Several of our LV2 tests each build their own input atom sequence by hand to feed the on-target port. This test file has a small class for it, the window interop test has a function that holds at most one event, and the run-allocation test writes the events inline. Each computes the 8-byte event padding in its own way, so they can drift apart or quietly disagree about the layout. I want one shared test helper that fills a sequence port's buffer with atoms at frame 0, used by all of them, so the layout is written down once.

In this file, `SequenceBuffer` takes an `OnTargetUrids`, keeps 1024 words of zeroed storage, stamps the header with `atomSequence` and an empty body, and `add` copies an atom in as an event at frame 0. It grows the sequence by the event's time plus the atom, rounded up to 8 bytes. The window interop test has `sequenceHolding`, which makes a 64-word buffer with one event or none and adds `sizeof (LV2_Atom_Event)` plus the padded atom body. The allocation test writes events directly into a 64-word vector and, unlike the others, never sets the event's frames; it relies on the buffer being zeroed. The three sums work out the same, but each is written its own way, which makes it easy for one copy to get the padding wrong later.

I'll move the class into a shared header under helpers, next to `UridTable`, as `testutil::AtomSequenceBuffer`. Its constructor takes the sequence type URID, not the whole `OnTargetUrids`. The buffer doesn't care which port it feeds, only what type to stamp in the header, so taking a bare URID keeps the helper free of the on-target code and usable for any sequence port. Every call site then reads `AtomSequenceBuffer port (urids.atomSequence)`, and the local class goes away. I prefer the class over generalising `sequenceHolding`, because the tests here need more than one event in a run: the key followed by the question, or the key followed by a message of another type.

At the other sites, the allocation test builds its two messages with `add` and connects `messages.sequence()`, so its `<cstring>` include is no longer needed. The interop test keeps its "one message or none" behaviour by adding an event only when a message exists for that run. It reads the atom's size from the atom's own header and passes `sizeof (LV2_Atom)` plus that size as the byte count. It also no longer needs the `const_cast` on a vector's data. Each file then includes the new header.

The details to get right are these. The header size starts at `sizeof (LV2_Atom_Sequence_Body)`. Each event lands right after the current body size, at frame 0. The growth is rounded up to a whole 8-byte word, so the next event starts aligned. The interop test used to have 64 words, and this file had 1024. The shared buffer must be large enough for every caller, so I'll size it the way this file already did. The allocation test builds its buffer before the counted runs, so the helper's own allocation doesn't count against the plug-in.

The existing tests are what pin this down. `TheLastMessageOfARunWins`, the question tests, the answer-on-report test and the `play` comparison all read sequences built by the helper through the real port reader. If the padding or header size were off, the second event would be misread or missed, and those tests would fail. The allocation and interop tests should pass unchanged.